Reading an integer from an INI file accepts malformed values such as "--5" or a minus sign after the "$" hex marker, and a doubled sign on the smallest 64-bit value can overflow. These should return the caller's default, and the range edges need pinning.

After stripping any prefix, readInteger hands the rest of the text to std::from_chars into a long long, and before parsing returns the default only when nothing is left. So once a sign has already been taken off (probably by code just before the hex check), a second '-' slips through. "--5" then parses, and with "--9223372036854775808" the digits parse to the smallest long long, whose negation overflows. The same gap lets "$-1F" read as a negative hex number.

The simplest fix is to reject the input when the remaining text starts with '-'. That keeps from_chars doing the digit work, rather than hand-rolling a parser or range-checking after negation. The tests should cover both doubled-sign cases and the sign after hex, all returning -1. They should also fix the boundaries: "-2147483648" yields INT_MIN, "-2147483649" falls back to the default, and "$FFFFFFFE" reads as a 32-bit pattern, giving -2. I need to confirm the existing code already behaves that way for the boundary cases.